A sibling nutrient file with mixed line ends keeps a stray carriage return inside a key. When that file is saved and read again, the key breaks the line early and comes back as a different key. Keys must survive a load and save unchanged.

Today LoadSiblingNutrients splits each line at the hash, looks up the code before it with FindStoffByCode, and takes everything after it as n.key. If the line reader only strips the final line end, a line like "ZE#EIW\r\r\n" still leaves a CR in the key. SaveSiblingNutrients then writes that CR back, so the line ends early and the next load reads a different key.

I'll remove every '\r' and '\n' from the key right after taking it, using std::erase_if, and include <string> for it. I could trim only the end, or change how lines are split. But a key can never hold a line end byte, so dropping all of them is the simplest rule and also covers bytes in the middle. The test should load "ZE#EIW\r\r\nMNA#NA\n", check there are two entries and the first key is "EIW", save, reload, and check the keys are "EIW" and "NA".